The container round-trip tests only ever build 160x120 fixtures, so nothing checks that a requested frame size survives encoding and probing. Odd sizes, which are the likeliest to be rounded or rejected, are never tried. The matrix also skips an explicit MPEG-TS case at a broadcast-style size and AVI with MP3 audio. Separately, the fixture table says `mov` can carry cover art, but FFmpeg's mov muxer keeps cover art only in the mp4 brand, so that request quietly produces a file with no picture. The frame size should be part of each case, and asking for cover art in mov should fail clearly.

Today `EveryContainer` is parameterised by a `ContainerCase` that carries the container, the expected format name, the codecs, the frame rate, the sample rate and the channel count. Each case is copied into a `FixtureSpec` along with a fixed three seconds of duration. The probe is then checked against the case. Frame size is the exception: the spec never receives a width or height, and the test asserts `video.width == 160` and `video.height == 120`. Those numbers are probably just the fixture's defaults written into the test, so the spec's size fields never get exercised.

I want the size to behave like the other fields. I'll add `width` and `height` to `ContainerCase`, defaulting to 160 and 120, and place them after `channels`. That way the existing brace-initialised cases, which stop early, keep their meaning without edits. The test will copy both into `spec.width` and `spec.height` and compare the probe against the case. `PrintTo` should include the size too. Otherwise two cases that differ only in size would look identical in a failure message. The generated test names use the container plus the index, so having two `avi` entries is fine.

I'm adding two cases. The first is mpegts with H.264 and AAC at 30000/1001 fps, 48 kHz stereo, 352x288. The second is avi with MPEG-4 and MP3 at 25 fps, 44.1 kHz stereo, 175x143. Both dimensions of the second are odd on purpose. Many pixel formats subsample chroma, so an odd size is where a generator or encoder is most likely to pad, round or refuse. The test pins down that the container reports exactly the size that was asked for. Both new cases list every field up to `channels` so they can set the size. For the H.264 mpegts case, the codec assertion uses `c.video` directly, the same as the existing flv case. I still need to check that the fixture macro skips rather than fails when no libx264 is present, given that the table maps H.264 to MPEG-4 part 2 in that situation.

For cover art, the fix lives in the container table. The `mov` entry's `coverArt` becomes false, with a note that FFmpeg keeps cover art only in the mp4 brand. The `FixtureSpec` comment should list only mp4 and matroska, and should describe the attached picture as a JPEG gradient that holds no frame index. The existing validation that rejects `coverArt` on unsupported containers then covers mov with no new logic. The alternative would be to keep mov marked as supported and accept output that silently lacks the picture, which is worse than a clear error.

In the contradictory-spec test, the cover-art check currently uses avi. That case was already rejected before this change, so it proves nothing new. I'll switch it to mov, because that is the case whose behaviour actually changes. The other contradictions stay as they are: the unknown container, no audio and no video together, unindexed avi, zero seconds, and the missing AMR-NB encoder.

A related fix belongs with this work. When the ASF index is stripped for unindexed fixtures, the file-properties object keeps its seekable flag, which promises an index that no longer exists. That code should clear the flag as well as correcting the file size. It should also name the field offsets and require a full-size properties object before patching it.